Under AddressSanitizer, the death test ABusErrorNotOnAHeldContentStillEndsTheProcess accepts any nonzero exit as a bus error. A crash from some unrelated cause would therefore still pass. Under ASan the test should confirm that the child really died of a bus error, so it keeps guarding the behaviour it is named for.

Right now endedByBusError has one body with a preprocessor split inside it. Without ASan it requires WIFSIGNALED with WTERMSIG equal to SIGBUS, and that check is strict. With __SANITIZE_ADDRESS__ defined, ASan's handler catches the signal and exits with a nonzero status, so the predicate only checks WIFEXITED and a nonzero WEXITSTATUS. EXPECT_EXIT is also given an empty stderr pattern. Together these mean any ASan report, or any failing exit, counts as a pass. The exit status alone cannot tell causes apart, but ASan's stderr report can.

I'll move the #if out so each branch defines both the predicate and a matching stderr pattern. Under ASan that pattern is "AddressSanitizer: BUS", and otherwise it stays empty because the signal check is already exact. Keeping the predicate and its pattern side by side avoids an extra #if at the call site. The test must still pass for both the sent and fault cases.